Crystals with more than a few dozen molecules or free ions cannot be handled today. The tables indexed by molecule number are sized for 80 centres and 200 molecules with axes, while the basis itself holds 5000 atoms. Any cell whose molecule count lies between those limits fails, even though its atom count fits. The limit by molecule should match the basis capacity, so that every crystal the basis tables accept can be evaluated. Memory use must stay reasonable for large molecule counts.

Right now the per-pair axis tables in AxisTables are fixed FTables of 9 and 27 doubles times kMaxCentres squared. They are filled once per evaluation by build_axis_tables, and the Collector copies a slot from them when both molecules are within naxes_. Otherwise it computes the cosines and cross products itself. With kMaxCentres at 80 that is small. Once kMaxCentres is raised to kMaxBasis (5000), a fixed 36 × 5000 × 5000 table of doubles is far too large to reserve statically. The same applies to the Rtable first/last pair tables, which have to become FArrays sized by molecule count.

I plan to make xx and xxcros rank-3 FArrays. They get resized only when the current extent is smaller than naxes, and they are kept between evaluations, so repeated evaluations do not reallocate. Even dynamically sized, the tables grow quadratically: 36 doubles per pair comes to about 72 MB at 500 molecules. Above that I set a cap, kMaxTabulatedAxes, and do not tabulate at all. build_axis_tables returns early, and the Collector's lookup condition also checks naxes_ ≤ kMaxTabulatedAxes. That way it falls back to the per-batch computation already in the else branch, rather than reading a table that was never built or is stale from an earlier, smaller run. I prefer this to always computing per batch, because the table keeps the fast path for ordinary crystals.

Two edge cases matter. The first is a table grown for a larger count being reused for a smaller one, which is fine because only extents up to naxes are read. The second is naxes crossing the cap between evaluations. Tests should cover a crystal with more than 80 centres. They should also check that a run above the cap gives the same energies as the tabulated path, which pins down that the fallback cosines and crosses match the table entries.